Saving a library (material, spectrum, beam or valve) commits pending table edits, but an edit action that is still in progress is not settled first. Library saves should settle that unfinished action before writing, so the saved file reflects what the user has entered.

Today SaveMaterialLibrary and SaveMaterialLibraryAs begin with CommitEveryTableWindow and then go on to write or ask for a path. That flushes the table windows, but an action still open in the edit-step machinery, which SettleActionSoFar in model/EditSteps.h probably handles, is left open when the file is written. The beam, valve and spectrum save functions have the same gap. Rather than add a SettleActionSoFar call after the commit in each of eight places, I'll add one shared helper in LibraryWindows, CommitLibraryTables(owner). It commits the tables first, then settles with the owner window, and short-circuits if the commit fails.

In this file I include properties/LibraryWindows.h and swap both calls. If either step fails, the save still returns false before a path is asked for or anything is written. SaveMaterialLibrary now settles before it delegates to SaveMaterialLibraryAs on an empty path. The As function then commits and settles a second time, so settling twice needs to be harmless, and I should still check that. A test should start an edit, save, and check that the file contains it and that a refused settle cancels the save.